A few source files no longer match the project's formatting rules. Some lines run past the column limit: the open/closed-loop setpoint choice in CurvesOf, the measurement axis in MakePlot, and a few calls and messages in other files. Some include blocks are out of alphabetical order, and some trailing comments are not aligned. The files should be reformatted so the formatter check passes and later diffs stay clean, with no change in behaviour.

In CurvesOf, the setpoint assignment picks between the closed-loop and the open-loop Named curve, and the open-loop branch is wrapped where the formatter would not wrap it. In MakePlot, the plot.axes[0] initialiser with the percent conditionals is one line past the limit. Its neighbours have the same kind of drift: a long tarvic::Format legend call, a Progress constructor call, the profilePath ternary, unsorted engine/... includes, and trailing comments in the Bench and Mode structs that don't line up. This is formatting only. I will let the formatter decide the layout rather than wrap by hand. So the setpoint ternary moves onto its own line after the assignment. The open-loop branch fits on a single line there. The axis initialiser breaks after its second element.

The edge case is in split string literals. Adjacent literals such as "\xE9" "chelon" must stay as separate tokens, because joining them would make the hex escape swallow the next letter. Some of these may end up next to each other on one line after reformatting, and that is fine. Reordering includes could in principle expose a header that relies on an earlier include, so the build needs a look. No test should change: the existing plot and curve outputs must stay byte-identical, and a clean formatter run is the check.